The up-down (spin) control is little more than a shell. Clicking its arrows never tells the parent dialog anything, so code that handles UDN_DELTAPOS with an NMUPDOWN record, and sometimes refuses the move, has nothing to compile against or react to. The buddy edit is not kept in step with the position. The buddy is also lost track of once the edit is subclassed. Ported dialogs that pair an edit with an up-down should behave as they do on Windows: notify the parent, let it veto the step, and keep the buddy's number current.

Today CSpinButtonCtrl remembers its buddy as a raw CWnd pointer in m_pBuddy, and GetBuddy simply returns it. That breaks as soon as a dialog subclasses the edit, because the window handle is then attached to a different CWnd object and the stored pointer refers to the old one. I'll keep the buddy as an HWND instead and resolve it through FromHandlePermanent on each call. Then GetBuddy always answers with whatever object currently owns the handle. The dialog code's Notify helper already moves toward naming the widget rather than a CWnd, for the same reason.

The notification needs a record type and a code. I'll declare NMUPDOWN as an NMHDR followed by iPos and iDelta, with the NM_UPDOWN and LPNMUPDOWN aliases that ported code uses, and UDN_DELTAPOS. NMHDR itself and WM_NOTIFY don't belong in this header any more. CWnd now routes WM_NOTIFY through OnNotify and walks the message map by header->code, so both move to the shared Windows header. There the code field becomes UINT, as on Windows. That forces the list view's NM_CLICK and LVN_KEYDOWN to be unsigned values, written so that they keep the same bit pattern, so comparisons against header->code stay free of sign mismatches. The #ifndef guard around WM_NOTIFY goes away too, since there is now a single definition.

The click itself becomes a public Step(int delta) that the Qt widget calls, with +1 for up and -1 for down. It sends UDN_DELTAPOS to the parent first; any non-zero answer leaves the position alone. Otherwise the position moves and stays within the range. With UDS_SETBUDDYINT, it reads the buddy's text before the step and writes the whole number back afterwards. There are two cases where it must not touch the buddy: when the buddy holds some other kind of number, such as a decimal, and when the parent has already rewritten the buddy's text while handling the notification. Overwriting either one would undo the parent's work. The template code in the dialogs will hand an auto-buddy up-down the control created just before it.

Tests should pin down several things. A parent that vetoes the step leaves the position unchanged. A normal step updates both the position and the buddy text. Stepping stops at the range limits. A buddy showing a non-integer is left as it is, and text the parent set during UDN_DELTAPOS survives. GetBuddy returns the subclassing object after SubclassDlgItem.